The benchmark report's figures cover the raw image drives: the floppy and the 512 MiB FAT32 partition. They say nothing about the same disk as a qcow2 image, which is served through a QEMU export. A qcow2 image pays for that export's start and end, so the raw figures alone cannot tell us whether qcow2 support is acceptably fast.

The report needs a qcow2 section. It should set the start reads and Schreiben on qcow2 against a fair floor: the same job on the raw disk plus the export's own start and end. Start reads should carry a pass/fail target.

Today PrintFigures prints reading, writing, the image drives and the bitmap reader. PrintImageDrives covers the floppy and FAT32 cases, which the image benchmarks select by argument. The image benchmarks now take a kind argument: 0 for FAT32, 1 for floppy, 2 for qcow2. They also gain export benchmarks that time the export being made and taken down for reading and for writing. Nothing in the figures reads those results yet, so I need a qcow2 section placed after the image drives.

The honest comparison is not qcow2 against raw alone. The export is an unavoidable cost, so the floor is the raw median plus the export median, and the ratio is the qcow2 median over that sum. I'll write one helper, PrintAgainstRawAndExport. It takes the label, the three benchmark names, and an optional target.

For start reads, the names are "Auslesen/image/qcow2" against "Auslesen/image/0" and "Export/qcow2/0", with a target of 1.5. That matches the start-up benchmark's own qcow2 target of 1.50. For Schreiben, the names are "Schreiben/image/2" against "Schreiben/image/0" and "Export/qcow2/1", with no target. I have nothing yet to justify a number there, and std::optional lets me print the ratio without inventing a verdict. I should check that the registered benchmark names really come out this way, especially the "qcow2" suffix on the read benchmark against the numeric suffix on the write one.

If any of the three medians is missing, the helper falls back to PrintMissing, as the other sections probably do, rather than dividing by a partial floor. The line shows the measured time, the floor, the ratio and, when there is a target, the verdict. It also shows the raw and export parts and the "programs" counter. I read that counter with counters.at, which throws if the counter is absent. The image benchmarks report it through ReportPrograms, but I should confirm that the qcow2 variants do too.

A test should feed a MedianReporter the three medians and check the ratio and the verdict. It should also check that the missing-median path prints instead of crashing, and that the Schreiben line has no target text.